Principal components of a large correlation matrix are slow when only a few components are wanted. Today every path first reduces the whole matrix to tridiagonal form by the one-stage reduction, which runs mostly on matrix-vector products. That cost dominates, however few vectors are needed afterwards. I want a faster route for this common case, a few components of a matrix with hundreds of variables or more. It should be chosen automatically and also be selectable explicitly as a new eigenvector path named `Banded`. It must give the same eigenvalues and components as the existing routes, including orthogonal vectors when eigenvalues repeat.

Right now `topEigen` builds a `Tridiagonal` from the matrix and gets all eigenvalues from it. It zeroes those below `zeroBelow`, counts how many to keep from `minValue` and `maxComponents`, and then finds the kept vectors. It does that either by inverse iteration on the tridiagonal form (`tridiagonalEigenvectors`, with a cluster threshold of 1e-3 times the norm) or by computing all of them. The reduction to tridiagonal form is the expensive step for large n. Most of its work is matrix-vector products, and those are limited by memory bandwidth. A handful of vectors costs little by comparison.

LAPACK's two-stage reduction fixes this. `dsytrd_sy2sb_` reduces the full matrix to a band using blocked products. `dsytrd_sb2st_` takes the band to tridiagonal form, and `dsterf_` gives the eigenvalues. One option is to ask `sb2st` to keep its Householder vectors and back-transform tridiagonal vectors through both stages. That second-stage back-transformation is awkward and costly. I'd rather do inverse iteration directly on the band. I keep a copy of the band before `sb2st` overwrites it, because the vectors need it intact. Each shifted band goes into LAPACK's general band storage, with 2*kd+1 rows plus kd more for pivot fill, so ldab is 3*kd+1. It is factored with `dgbtrf_` and solved with `dgbtrs_`. The band's vectors become the matrix's vectors through one `dormqr_`, since sy2sb leaves its reflectors in QR form below the band, acting on rows kd+1 on. I use a band width of 32: wide enough for blocked products in the first stage, narrow enough for the second stage's sweeps to stay in cache.

For edge cases, an exactly singular band LU can happen when the shift is an exact eigenvalue. When it does, I nudge the shift by eps times the norm, growing over at most 8 attempts. The starting vectors use the same LCG seed scheme as the tridiagonal path, which keeps runs deterministic. Close eigenvalues need Gram–Schmidt against the earlier vectors of the same cluster, within 1e-3 times the norm. I lift that share into a shared constant so both paths agree. A zero or non-finite iterate is reset to ones. Very small matrices, where n is at most kBandWidth + 1, fall back to `Selected`, and so does a build without LAPACK. When no component is kept, the function returns just the eigenvalues.

The automatic choice is Banded when n is at least 256, `maxComponents` is given, and at most one eighth of n components are asked for. Otherwise the current logic stays. The kept-count logic moves into a `keptCount` helper so both routes share it. The public `EigenPath` enum gains `Banded`, and its header comment should say that every path gives the same components. I also need to declare the new LAPACK prototypes next to `dormtr_`.

Sign normalization and the weights and loadings computation probably happen in `principalComponents` after `topEigen`. I should check that they treat the banded vectors the same way, so loadings come out with a positive sum.

A test should force `Banded` and compare it with `Full` on two matrices. The first is a two-factor correlation matrix with noise. The second is an equal-correlation matrix whose eigenvalue repeats, so the cluster orthogonalization gets exercised. The test should check that the eigenvalues agree to about 1e-10, that the kept vectors are orthonormal, that the residuals of corr·v − λv are tiny, and that loadings have positive sums. Where the eigenvalues stand apart, the leading vectors should match the full route's.